On Windows the path helpers treat our UTF-8 paths as if they were in a double-byte code page. A Chinese folder name can then swallow the following backslash, so the file name and folder come out wrong. A forward slash, which Windows accepts as a separator, is also not recognised. Path splitting on Windows needs to be correct for UTF-8 text and for both slash kinds.

Today the header knows two styles. Windows ends the folder part at '\' or ':', and the scan skips the second byte after any lead byte from 0x81 to 0xFE. Posix uses '/' and scans byte by byte. The Windows build uses the Windows style. Now that our texts are UTF-8 everywhere and reach the system as wide characters, that rule misreads them. In "中", E4 B8 AD, the AD is taken as a lead byte and the '\' after it is treated as its trail. I could switch the Windows style to byte scanning, but that would break its code-page meaning and its existing tests. So I am adding a third style, WindowsUtf8, and making it the host style. It scans bytes like Posix and treats '\', '/' and ':' as folder ends.

A single PathDelimiter char can no longer answer "is this a separator". I need an IsPathDelimiter predicate. IsFolderEnd, EndsWithDelimiter and the save dialog's Join and folder splitting should use it. PathDelimiter stays '\' for both Windows styles. Tests should cover CJK folders, mixed slashes, drive-relative names and UNC paths. They should also show that the plain Windows style still misreads the UTF-8 case.